The runner's start-up is hard-wired to the remote debugger. It fills the VM's debugger hooks with the debugger's own functions and runs the debugger's host setup itself, so the runner cannot be built or linked without the debugger. The debugger should be an optional component that an entry point chooses to install. The runner should keep only what it owns, the profiler hooks, and must not undo whatever the debugger has already set up.

Today Runner_InstallProviders builds a fresh VMDebugger record. It points isAttached, notifyBreak, pauseLoop, evalCondition, breakpointsSuspended, stepRequest and stringAt at the remote debugger's functions and adds the profiler hooks. It then calls VM_SetDebugger and Runner_InstallDebuggerHost. That ties this file to debugger_host.h and to every Debug_/Debugger_ symbol. The dialog code has the same coupling, because it calls Debug_IsConnected and starts and stops the debugger thread directly.

I want the debugger to install its own part of the record, and the runner to touch only the profiler fields. If I kept building a fresh record here, it would wipe out whatever the debugger had already put in. So I start from VM_GetDebugger(), set profilerEnabled, profilerPush and profilerPop, and write the record back. The call to Runner_InstallDebuggerHost and its header go away. The file now includes vm_debug.h for VM_GetDebugger. The dialog side gets a settable hook in place of the direct calls, which the debugger presumably registers when it installs.

Order now matters. Each entry point, which means the test environment's SetUp and the fixture runner's main, has to call Debugger_Install before Runner_InstallProviders. I still need to check that Debugger_Install itself reads the record before changing it, so that calling the two in the other order would not drop the profiler hooks. Without the debugger, the debugger fields stay at whatever VM_GetDebugger returns by default, probably null. I should confirm that the VM and the dialog guard handle null hooks. A test should check that after both installs the debugger hooks and the profiler hooks are all set, and that the runner starts with no debugger installed.